Several sources no longer match the project's clang-format style: some lines run past the column limit, and some expressions are split although they would fit on one line. Bring these files back in line with the formatter so a format check finds nothing to change and later diffs show only real edits. Behaviour must not change.

In `ZipItemProblem`, the early-return condition (`notInUS`, empty item, `IsImportedZip`, `lw::IsValidZip`) sits on one line that is longer than the column limit. In `IsHeadingLine`, the `word` initializer is spread over extra lines even though it fits on one. The same drift appears in other files: long test assertions, a table of message strings, a comment in a header, and an uneven trailing comment. None of it is a logic problem; the code simply no longer matches what the formatter produces.

I will run clang-format with the project's configuration over the affected files rather than hand-edit single spots, so the layout is the formatter's own and stays stable. Only whitespace and line breaks may change. In particular the `||` chain must keep its operands in the same order, because its short-circuit order matters, and the nested ternary in the test keeps its meaning. To verify, I will run the format check and expect no remaining changes, and run the existing tests, which should pass unchanged.